Two quiz bugs need fixing. In multiple-choice quizzes, a wrong option can turn out to be another reading of the same word, which the answer page also counts as right, so the quiz offers two right answers. In the full-parse form, a short quiz pattern such as "V" fails when a feature lies past its end. Wrong options must never be right answers, and short patterns must leave later features open.

Right now the distractors in `candidateValues` are every analysis of the images the pattern selects, minus the correct values of the quiz image. That does not exclude other readings of the image's word. The answer page accepts every reading, whichever lemma's picture the image is, so one of those readings can be drawn as a "wrong" option. I'll build the excluded set from `getWordReadings` for the image, normalized with `normalizeTag` the same way, and add the correct values to it. To do that, `candidateValues` needs the image id. Its loop variable is also called `id`, so I'll rename that one to `other`. The contract comment on `drawChoiceValues` should say that such readings are never offered.

Separately, `fixedCodes` calls `substr(offset, width)` on each alternative. When an alternative is shorter than the offset, this raises std::out_of_range, and it does so even though ".", "V" and "VI" are accepted patterns that match whatever follows their end. Catching the exception higher up would throw away the other alternatives, so I'll skip just that alternative. A feature it does not reach then stays open, and the header comment for `makeFullParseChoices` should state this. Tests should cover two things: a word with two readings whose other reading never appears among the choices, and "V" giving a list of features without throwing, with the later features not disabled.